Filling a page of top-level nodes in the registration tree looks up the same recordset columns by name again for every row. This repeats work that cannot change within one page. A large root page should fill faster, while the nodes built and their texts stay as they are.

Today AddRootNode works out for each row whether this tree shows participants, meaning tree 1 unless the registration type is SubEventSuperEventReg. It then calls rootRecordset.fieldIndex by name for the key, first name and surname, or for the event title. FillRootNodes calls it once per row until request->count() nodes are placed, so every row does the same name lookups. I'll compute those indexes once per page into a small RootFields struct and pass it into a new addRootNode. I'll keep AddRootNode as a thin wrapper so any other callers behave the same.

A missing column has to keep failing the node with "Item cannot be found in the collection", and only when that field is actually read. So I store -1 and let the field lambda throw on a negative index, in the same order the text reads the fields. A test should check that participant and event root texts are unchanged, and that a root SQL missing a column still fails the node.